Labels across the app are created as plain QLabels, and these use Qt's automatic rich-text detection. A translated string, key name, error message or user-supplied value that looks like markup can then be rendered as HTML instead of shown literally. Every label that shows text we do not author as markup should show that text exactly as written, and this should hold throughout the app.

Today the keyboard-shortcuts dialog builds each row with two bare QLabels: one for the key sequence in native text, one for the translated command description. A bare QLabel keeps Qt::AutoText, so a string like "<b>" or one with entities in a translation could be taken as rich text. A few call sites elsewhere already fix this by calling setTextFormat(Qt::PlainText) by hand. That is easy to forget, and most sites do forget it. So I want a single shared helper in ui/plain_text.h, plainLabel, that returns a QLabel already set to plain text. Then every site, this dialog included, goes through it, and the scattered setTextFormat calls go away.

In this dialog, both the keys label and the description label switch to the helper. The bold style sheet and the word wrap on the description stay as they are. A test should check that a label for a shortcut whose text contains angle brackets reports textFormat PlainText and shows the brackets exactly as written.